When Pondivar answers on the console, everything it complains about is fixed English. This covers an unknown argument, a missing value after --player or --data-folder, a bad player name, a missing player for --report, and a report that could not be written whole. A player who runs the game in another language still gets these messages in English. They should come out in the reader's language. Any values inside them, such as argument text, names and paths, must appear exactly as given. The "pondivar: " prefix stays.

Today each console complaint is built as an English string where it happens. PrintReport writes "there is no player called " plus the name, and writes the "report could not be written whole" line. AnswerOnConsole writes line.error, which ParseCommandLine has already glued together in English, for example "unknown argument: " plus the argument. The text is settled before anyone knows which translation applies, so no language other than English can reach these messages.

The command line is parsed before the reader's language is known, so the error has to travel unsaid. In the other parts of this work, CommandLine::error and the player problems become a Sentence: a context, a marked text, and its values, the plain ones held as Sentence::Value so that they are never translated or filled in twice. Here I take a Translation into AnswerOnConsole and pass it on to PrintReport. I add a small Complain(err, sentence, translate) helper that prints "pondivar: ", then Say(sentence, translate), then a newline. That keeps the prefix in one place and gives every exit the same form. Translating each literal at the point of use would not work, because line.error is made too early for that. Plain strings would also lose the nesting, as in "cannot use that player name: %1" wrapping a Players sentence.

The player name has to go in as a Value. A name or path containing "%2" must come out unchanged, and only the outer text is looked up. Whoever calls AnswerOnConsole now has to supply a Translation, and those call sites need a look. A test should pin down that a German table translates the console text while the value stays as it was. It should also check that English with no table is unchanged, and that the exit codes stay at 1 for these report failures and 2 for a bad command line.